The scenario-file reader still uses short, half-translated names: the record type is `ScnData`, the field on the editor state is `scndata`, the parser is `scndata_from_bytes`, and the reports' reader is `hent_scn_detail`, whose "hent" is not English. Other parts of the editor already use clearer names, such as `campaign` and `ScenarioSlot`. I want the scenario data, its reader, and the state field renamed to plain descriptive English across the header, the reader, the report and check code, and the tests. Behaviour, messages and the byte layout must stay exactly the same.

Today the reader module defines `ScnData`, a fixed array of the first bytes of a scenario file with accessors such as `scn_year`, `sup_country`, `ai_sup_country`, `field` and `set_map_file`. `scndata_from_bytes` copies as many raw bytes as fit and leaves the rest zero. A local helper, `read_scndata`, reads `state.scn_path` with a size limit of `scn_layout::kSize`. On failure it reports a file error with the action "read". On success it stores the result in `state.scndata`. `get_scn_data` and `hent_scn_detail` both go through that helper, and `check_map_type` rewrites the map field in `state.scndata` before testing it against the stock maps.

The problem is only one of naming. "scn" and "scndata" are cryptic, and "hent_scn_detail" mixes another language into an English codebase. The surrounding code is already moving to names like `state.campaign`, `CampaignRecord` and `ScenarioSlot`, so the scenario data stands out. I rename the type to `ScenarioData`, the state field to `scenario`, the parser to `scenario_data_from_bytes`, the helper to `read_scenario_data`, and the reports' reader to `read_scenario_details`. I pick `scenario` for the field rather than `scenario_data` because state already carries `scn_path`, `scn_date_text` and `current_scn_name`. A bare `scenario` reads naturally next to `campaign`.

I am deliberately not renaming everything with "scn" in it. `scn_year`, `scn_date`, `get_scn_data`, `scn_layout`, `scn_path` and `current_scn_name` keep their names. Renaming them would spread the change across far more call sites and the layout namespace. The type and the reader function are the parts that read worst. A wider sweep can come separately if wanted, so this stays a mechanical rename with no logic touched.

The behaviours I must keep are subtle. A missing file sets `scn_path` to "Scenariofile not found." and returns false without touching the stored data. A read failure also leaves the previous scenario in place. The report code's comment relies on that: the stored scenario still holds the last one read. The doc comments in the header and the report mention `scndata` by name, so they need rewording to match. A short file must still be zero-filled past its length, and `set_map_file` must still write back into `bytes` at `kMapFile`.

Everything that names the old identifiers has to follow. That covers the header declarations and doc comments, and the report code: `turns`, `scenario_title`, `detail_lines`, `outcome_lines` and `full_report_scenario_lines`. It also covers the campaign checker's `read_main_country` and the tests. The report and check code are also being moved to `state.campaign` and `ScenarioSlot` in the same pass, so both renames land together. After the edit I should search the project for any remaining `scndata`, `ScnData` or `hent_scn` to catch stragglers the compiler might not flag, such as comments.

The existing tests already pin what matters, and they only need the new names. The date test formats a scenario built from bytes. The missing-file test checks that a failed read keeps month 4 from the earlier file and sets the not-found path. The short-file test checks that byte 300 is kept, byte 11250 is zero, and the map field is empty. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.